The C++ sources don't consistently follow the project's formatter. Some lines run past the column limit, and some one-line function bodies are collapsed. This file's CreateWindowExW call in SiblingWindow::Create is one of them. Every file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In SiblingWindow::Create, the HWND declaration and the CreateWindowExW call start on the same line. The continuation arguments are aligned under the opening parenthesis, and both the first line and the last aligned line run past the column limit the formatter enforces. Other files show the same kind of drift, such as collapsed short function bodies and over-long argument lists, so this looks like one pass of reformatting with the formatter's current settings rather than a behavioural fix.

I'll break after the equals sign and indent the call once, so the argument lines fit. I won't hand-wrap in some other way, because the aim is to match the formatter's output exactly and not to invent a layout. The arguments, their order, the registration and the null-handle logging all stay the same, so there is no runtime change and nothing new to test. The check that matters is that the formatter leaves the file untouched after this and that the existing tests still build and pass.